When a record is written to JavaScript, an optional field that has no value is always left out of the object. Some JavaScript consumers expect the property to exist and be null instead. Each field should be able to choose this. Fields that do not choose it should keep the current behaviour, so existing records and callers see no change.

Today a `Field` description sets its JavaScript form through `js` (the property name, falling back to the camel-case of `name`) and `js_hidden`, which `no_js()` sets. In the JavaScript writer's `write_field`, an optional member without a value returns a null `napi_value`, and that drops the property. Nothing lets one field ask for an explicit null instead. I'll add a `js_null` flag to `Field` with a constexpr builder `js_null_when_absent()`. It copies the field, like `no_js()` does, so the chained constexpr style stays the same. One global switch would not work because the choice belongs to each property. Writing null for every absent optional would change every record that exists now.

The writer needs a matching branch. When the optional is empty and `f.js_null` is set, it returns `make_null(env)`; otherwise it keeps returning nullptr. The flag only matters for optional members. The header comments in both files should describe the new case. Tests should check three things: a flagged empty optional gives a property with the value null, an unflagged empty optional is still left out, and a present value is written the same with or without the flag.